The card window's status line does not behave well. The last call and the two "to go" counts sit in the status bar at their full width, so a long game name can hold the window wide or push the other values aside. Each value also carries a fixed accessible name ("Last call", "JackPot to go") on top of a text that already says what it is. A screen reader therefore announces both. For win alerts, the program puts its own icon in the system tray, and that icon stays there. Long values should shorten neatly and be read out once, as written. Alerts should go to the desktop's notifications without leaving a tray icon behind.

Today GameStatus builds its own labels. AddPermanentLabel creates a QLabel on the QStatusBar, gives it an object name, a fixed accessible name and side margins of about half an 'M' each, and adds it as a permanent widget. SetText skips the update when the text is unchanged, and otherwise sets it and hides the label when it is empty. A permanent QLabel reports its full text width as its minimum size, so the status bar cannot get narrower than its longest value. The accessible names repeat what the texts already say. The alert path beeps, then creates a QSystemTrayIcon the first time, shows it and calls showMessage. The icon stays in the tray from then on, and nothing is shown at all when no tray is available.

I don't want to patch these inside GameStatus. The status line is a widget concern, so I am moving it into a StatusLine class, a QStatusBar subclass that BingoCardWindow installs with setStatusBar. It hands out values through addValue(name), and each value is probably an ElidedLabel whose showText does what SetText did: skip an unchanged text, hide when empty, and otherwise elide to the space available. The accessible name then follows the text, so "1 Line: 2 to go" is read once as it appears, and GameStatus no longer passes any tr() names. The object names lblLastCall, lblBingoToGo and lblJackPotToGo stay the same, so anything that finds them by name keeps working. BingoCardWindow used to set the objectName "statusLine" itself. StatusLine probably has to set it now, and I need to check that.

Notifications get the same treatment. A DesktopNotifier owned by GameStatus takes the title and the text. GameStatus still beeps first and passes QApplication::applicationDisplayName() as the title, but it no longer decides whether a tray exists or keeps an icon around. The notifier handles that, including the case of a desktop without a tray. The comment saying that neither the bell nor the notification waits has to stay true, so notify must not block.

The header has to change with this. The constructor takes a StatusLine& instead of a QStatusBar&. The three label members become the value type, tray_ becomes notifier_, and the QLabel, QStatusBar and QSystemTrayIcon includes go away. BingoCardWindow's construction changes as described. I should also check that the character-wide gap between values still exists somewhere, probably in StatusLine, so that two values never run together.

Tests should check the following. After a state change, each value shows LastCallText or ToGoText. An empty text hides its value and a non-empty one shows it. Setting the same text twice changes nothing. The accessible name equals the shown text. The three object names can still be found under the status line. A value longer than the available width is elided instead of widening the window. On the alert side, showNotice should reach the notifier with the display name and the notice text, and no tray icon should be created.